trevalo's verbs (read, tare, send, stream, log) do not talk to the balance the way the program's window does. They keep their own link handling and their own acquisition rules: how a request is sent, how the unstable-readings option applies, how limits and cycle windows decide whether a reading is kept. So a reading the program would store can be treated differently on the command line, and every rule has to be kept right in two places. The console should get exactly the program's acquisition behaviour, while its options, messages and exit codes stay as users know them.

In this file, each verb builds a `Station` and a `LinkSession` and connects them in one `Connect(run, station, link)` call; read then builds an `Acquisition` on them. `ReadOnce` sets a `replied` callback on the acquisition and calls `OdpytajWage(run.unstable)` on its protocol for every request. It then reads `outsideLimits` and `stored` off a reply struct of its own. Tare and send go lower still: they create a `BalanceProtocol` on the link's comm and catch raw frames through `link.frameReceived`. So the console has its own picture of what a reply is and its own route to the balance, next to the program's. That is the divergence to remove. Now there is an `AcquisitionSession` that owns the link, the protocol, automatic work, the unstable switch, cycle windows and the reading handler, and both front ends should only drive it.

I'll put a `ConsoleSession` between the verbs and that session. It exposes `Session()`, `Lost()`, `NewReadings()`, `Store()` and `CollectedLines()`, and it is what `FinishStoring` accepts. Loading settings and connecting become two steps: `LoadSettings(run, station)` first, then the console is built on the station, then `Connect(console)`. Each returns an exit code as before. The explicit `UseTemporarySeries` call in read goes away. I expect the console falls back to a temporary series when no file is chosen, and I need to confirm that before I rely on it. Stream and log follow the same pattern. Log drops its own `AutomaticWork` timer and hands the cycle windows to the session.

For read, I could pass `run.unstable` into every request as before. But the session owns the unstable switch, and the program's single reads follow it. So I flip `UnstableSwitch()` once after connecting when `--unstable` is given, and then call `OdpytajWage()` with no argument. That keeps one rule for both front ends.

Replies now come as Qt signals rather than plain callbacks. That brings a trap: `ReadOnce` runs up to `run.count` times, and a connection left behind each time would pile up lambdas that capture a dead local `reply`. So I keep the `QMetaObject::Connection` and disconnect it once `RunUntil` returns, before printing the new readings. Tare and send connect once per process and need no disconnect. They listen to `ReplyArrived`, whose extra `bool&` is probably a "handled" flag; I leave it untouched, so the session still passes the frame on as usual. Tare still keeps only the first frame, and send still prints every frame and restarts its quiet timer. Send reaches the protocol through `Session().Protocol()`.

The reply checks map onto the session's `Outcome`. Outside-limits becomes `outcome == Outcome::OutsideLimits`, and its message shows `LimitsText(console.Store().Limits())`. "Stored" becomes `Taken()`, which also counts `Waiting`, when the bound database has refused a reading for now and it waits to be written. Earlier that case might not have counted as a reading at all; now the console agrees with the program. A cycle-window rejection or a store failure is not `Taken()`, so it falls into "reply without a reading", which seems right. Lost link and Ctrl+C still return false without a warning. RunRead still ends with `Fail(LinkFailed, …)` on a lost link, and the exit codes stay `NoReading` and `Success`.

Tests should pin down a few things. With `--count` above one, each `ReadOnce` sees only its own reply and handlers do not pile up. `--unstable` turns the switch on once, and requests then take unstable readings. An outside-limits reply gives the limits warning and counts as missing, and so does a reply that is not a reading. Tare reports the first frame, or a timeout with `NoReading`. Send prints every reply until the balance stays quiet for the timeout, and fails with `NoReading` when nothing came. A link dropped mid-run still ends in `LinkFailed`.